Loading the z-segment layer files one after another gets slower with each file. Every load recolours, recounts and redraws edges for all z-segments loaded so far. Loading a sequence should do work only for the new z-segment, with the same colours, usage counts and edges as before.

Today `LoadZsegmentLayerFile` ends with `AssignLayerColours`, `RecountLayerColours` and `RefreshLayerEdges`, each over every z-segment in use. Loading n files this way costs quadratic time. `CLayerColourWalk` already gives pairs in order and keeps its counters and seen-places. So a caller can pass one walk across the loads. The walk then needs to report which z-segment it goes on with, and to keep a tally of the pairs it handed out. That tally lets the usage counts be built without rewalking. If the walk is not at n (a single load, or loads out of order), I reset it and walk from 0. That matches the old full pass.

It still needs a look whether `g_ColourUsage` is cleared before `AddWalkedPairs` adds into it. The arrays are sized 23 while the loop runs to `kColours`, so those must agree. When the walk goes on from n, only edges from n−1 onward are restamped. A test should check that a chained sequence of loads and a fresh full load give the same pairs, usage and edges.